The intro window's version line and "Okay" caption are each written out twice: once in the constructor and once in the list used to choose the program's font. The window caption and version text are also hardcoded. If any of these is edited in one place but not the other, the font fit no longer matches what is actually shown. Each text and box should be declared once.

Today IntroWindow::designedTexts() returns UiFont::Text entries that carry only the text, a size and a fit mode. The constructor separately builds Label1 from its own "Version 1.0.1 Alpha" string and a Twips::rect, and Command1 from its own "Okay" literal and rect. The window title is another separate string. The fix is to describe each control once: its name, its kind (label or button), its text and its full rect, in a design() list. The constructor then reads that list, indexed by a local Control enum, and designedTexts() derives the font fits from it with fitsOf(). The version line and caption should come from Identity, as the About window already does.

Since the constructor no longer needs to keep the image label or the Okay button after building them, I can drop m_image, m_okay and the QLabel/QPushButton forward declarations in favour of locals. The header then includes designedtext.h in place of uifont.h. I still need to check that fitsOf() turns a Label and a Button into the same wrapped and one-line fits as before, and that padding is handled the same way. A test should check that designedTexts() still yields those two texts with the same sizes and fits, and that Label1 and Command1 get their text, object name and geometry from design().